The sea's far scenery and event layers and the bottom strip are drawn in the middle of their frame step. They use the depth offset as it stands at that moment, but the swimmer's step that follows moves that depth. The result is that these layers can sit at a different depth from the rest of the frame. Stepping and drawing should be split, so a screen can be drawn from state that is already settled. The far layers and strip should then be drawn at the depth their own step used.

Right now run_background_step moves each layer record and calls plat::draw_rotated_pivot in the same loop (move_and_draw), and the y comes from sea.depth_offset. run_bottom_strip scrolls the strip and then draws it at screen_h + 20 - depth_offset. run_surface both sets surface_y and draws the waves. run_background_step and run_bottom_strip run inside run_sea_world_step, before the world update that probably moves depth_offset. So drawing is tied to the step, and a const draw pass that runs later would read a depth that has already moved. I split each into a step_ function and a const draw_ function, and I rename the declarations to match. The depth can't simply be read at draw time, because by then it is the swimmer's new value. So step_background records the offset it ran at in a new floor_depth field on SeaBackgrounds. The layer and strip draws use that value. The surface draw still uses surface_y, which its step already fixes.

Callers have to change as well. run_sea_world_step calls the step functions. The draw_sea_* functions become const and call the draw functions, and draw_sea_world draws the background first. A record freed during move_layer has left the screen, so skipping it when drawing loses nothing. The existing tests get the new names. A new test should change depth_offset after step_background and check that the layers are drawn at the earlier depth, probably by reading pixels.